When a word list is in use (words to ignore, common words, the 7-bit rule), the scanner skips its cache of runs it has already seen. Every occurrence then goes through the rules, the lists and the table again, so those settings make counting much slower than plain counting. A run's fate under fixed rules and lists is still the same each time it appears. I want the fast path to work with lists too, with exactly the same counts as now. Words a list leaves out should still count as met but never reach the table. The per-line fast path should also waste less time.

Today `setRules` sets `useCache` only when `countDirectly` holds, which means every word passes the lists. The candidate cache knows just two outcomes: `kDropped` (the word rules rejected the run) and an entry number. When lists are active, `handOn` may call `PassesWordLists` and add nothing. The cache has no way to record that, so the cache is switched off as a whole. Yet whether a run is dropped, left out or counted depends only on the run and the current rules and lists. So a third outcome is enough. The cache side defines `kLeftOut` as -2, alongside `kDropped` as 0 and `kUnknown` as -1. The owner is meant to clear the cache when rules or lists change. `setRules` calls `forgetRuns` when the rules differ, but I still need to check that a change to `m_wordsToIgnore` also leads there.

To record the outcome, `handOn` needs to report whether the word reached the table, so it returns a bool. In `takeByRules` the stored outcome becomes `kDropped` when the rules reject the run, `kLeftOut` when a list refuses it, and otherwise `table.findIndexed(word)`. The table index must cover every entry whenever the cache is used, not only under `countDirectly`. So `indexAll` runs in either case.

`countOutcome` needs care. A left-out word is met, so `wordsMet` grows whenever the outcome is not `kDropped`. Only a positive outcome adds to a frequency, though. The existing code avoids a branch by letting a dropped run add zero to the unused entry 0. I keep that and choose the entry with `outcome & -counted`, where `counted` is `outcome > 0`. Written as a conditional, the compiler would likely turn it into a branch, and these outcomes alternate too unpredictably for that. `kUnknown` is caught first. Negative outcomes pass the `outcome > numWords` stale check but land on entry 0 with an increment of 0. I also put access to the frequency cells behind a small helper, so only one place knows they are `WordEntry::frequency`.

The per-line fast path has two costs I can remove. `MarkerFirstChars` and the list of up to eight ASCII marker characters are rebuilt on every line, although they depend only on the regions. I move them into a member built once in `setRegions`. The lookups are also serialized: each run computes its key and then waits on a cache miss. Instead I first collect the line's runs with their keys into a reusable vector and prefetch each home slot. Then I walk the list and count. A run longer than `kMaxLength` ends the collection early. `pos` is then set to that run's start, so the general scan continues from there.

During the second loop I keep `wordsMet` in a local variable. I must write it back before anything else can read it: before `takeByRules`, before `stopNow`, and at the end. After `takeByRules` I reload it. When there is no stop flag, or the flag is set, I write back, call `stopNow` and `afterQuestion`, and refresh the cache view, cells and word count, because a new word can move both table entries and cache slots. The vector's size is at most one run for every two characters plus one, so allocating `n / 2 + 1` entries is enough.

Tests should check that the cache stores and returns `kLeftOut`, `kDropped` and entry numbers for both short and long runs. They should also check that scanning text containing ignored or common words, with the cache on, gives the same frequencies and the same words-met count as with the cache off. In particular, a left-out word must raise the words met but no frequency. A line containing an overlong run should fall back correctly. A stop request in the middle of a line should still stop the scan.